Two tests in the YzrWriterMaterials fixture, OnlyRegularFilesAreCopied and ShortNamesKeepTheirPathWhenAReaderFindsTheCopyFromIt, each build their scene with the same loop. The loop makes a quad per texture path, gives it a Lambert material, and connects the diffuse colour to a file texture named by that path. The duplicated setup makes the tests harder to read, and any fix to it has to be made twice. The setup should live in one place in the fixture. Each test should then state only its paths and expectations, and behave exactly as it does now.

Both tests open with the same block. For each of four paths they call Quad with the name "N" plus the index, create a ZnxSurfaceLambert called "M", and add it to the node. They then create a ZnxFileTexture called "t", set its file name to the path, and connect it to DiffuseColor. No file is written for these paths. The tests depend on that, because they check what happens to paths that are not regular files or do not exist. The only differences between the two tests are the paths array and the stored names they expect afterwards. The loop bound of 4 is hard-coded and merely matches the current array sizes.

I want a fixture helper next to Quad and Texture that takes the paths array and builds one textured quad per entry. I will take the array by reference as a template on its size N. That way the count comes from the array itself, and the literal 4 can no longer drift from the array. A pointer-plus-count signature or a std::vector would also work. A vector would make each caller wrap its literal array, and a pointer-plus-count call repeats the size the compiler already knows. The reference-to-array form keeps each call site to a single line taking paths. The loop index becomes size_t because it is compared against N.

The names must stay exactly as they are: node names "N0", "N1" and so on, material "M", texture "t". The assertions after export rely on node order and naming, and the later loops in the second test still index from 0 to 4 against stored. The helper must also leave the file name untouched. It has to pass each string to SetFileName as given, so Windows drive paths, UNC paths and "/dev/zero" reach the writer unchanged. The existing Texture helper writes a real file under maps, which is the wrong behaviour here, so I am adding a separate helper rather than reusing it. A short comment will say the helper writes no file.

No production code changes. The tests themselves are the check: both should pass unchanged. OnlyRegularFilesAreCopied should still produce only scene.yzr in the output folder. The short-names test should still read back the stored names after Open. Other tests that build textured quads by hand could use the helper later, but I will look at those separately.